The shared background for the rider, track and options screens looks wrong once those screens draw on it. The left text panel is only a translucent dim over the mountains. So the black squares the screens use to wipe the arrows stand out as hard patches, and the counter, card and description text, which is drawn additively, picks up the scenery behind it. A full card line also runs past the panel's right edge. The panel should give a clean, solid area for text, with a distinct header behind the hint lines. It should be wide enough for the card text, and the rider stand beside it must not overlap.

Today `menusPicture` dims the backdrop with `blendRect` from x 0 to 500 and y 160 to 490, using black at 0.65. It draws a thin `PANEL_EDGE` strip at the top and bottom. To the right, `panel` starts at x 510, and the snowy stand polygons also start at 510 and run to 762. Because the dim is partial, the mountains still show through. The screens wipe their arrow squares with solid black and print the counter, card or description additively. Those black squares therefore look like holes in a grey-blue panel, and additive glyphs are tinted by whatever scenery lies beneath them. Separately, a card line of 20 characters printed from x 262 runs past 500, so its tail lands outside the panel.

My fix is to make the panel area under the header pure black. Then a black wipe is invisible, and additive text adds onto zero. I could raise the blend alpha toward 1 instead, but any value short of full black leaves the same seams. A full black fill says plainly what the screens depend on. Above that, I want the header band behind the two hint lines to stay visually distinct, so I give it a dark blue vertical gradient with a thin divider at its bottom. I also move the edges: the top edge sits just above the panel top at 160 to 162, and the bottom edge sits at 488 to 490. This keeps the outer extent the old code had.

I am widening the panel to a right edge of 512 so the card line fits. The stand then has to move right, or the two would touch, so the stand panel and both stand polygons start at 518. The top polygon's inset of 20 keeps its old slope, measured from the new left. I am putting these numbers into named constants beside the existing home-column ones, so that anything that needs the panel geometry has one source. Other code that assumes the old 500 or 510 positions, such as where the rider or the hint text is placed, probably needs a check against these bounds.

A test should render `menusPicture` and check a few things. Every pixel from the header bottom to the panel bottom, and left of the panel right edge, should be exactly black, apart from the divider rows. The header band should be non-black. The panel's right edge should stay left of the stand's left edge. Finally, the width of the 20-character card line starting at x 262 should stay within the panel.